The module's source formatting is inconsistent. The trailing null slots of the PyModuleDef for "quillmat" are crammed onto one line, and there is a stray double blank line before verify_definition. The file should match the project's usual formatting so that future edits and reviews stay clean.

The PyModuleDef `definition` currently lists its five trailing nullptr slots (after the doc string and the 0 for per-module state) on a single line. Every other field sits on its own line. Further down, between add_attribute and verify_definition, there are two blank lines where one is the norm. Neither affects behaviour. They are layout quirks that a formatter would probably flag and that make diffs noisier when someone later fills in one of those slots, such as the methods table or m_free.

I'm only reformatting. Each nullptr goes on its own line, the trailing comma stays, and the extra blank line goes. The count and order of initializers must stay identical, or the struct fields would shift. I'm not touching the Method<...> template or add_attribute. No test needs to change. Building and importing the module, then calling verify as before, is enough to confirm nothing moved.